Hot reloading of resources misses real changes. Today the resource manager decides that a file changed only by comparing its modification time in whole seconds. A file rewritten within the same second goes unnoticed. So does a file swapped for another with the same time, or an archive entry replaced without touching the time. A resource built from several files, such as one that includes others, is never reloaded when only one of those other files changes. Lookups should catch all of these and reload the resource.

Right now each registry entry keeps a `long modificationTime`, taken from `GetLastModificationTime` in whole seconds, and `GetResource` compares it against a fresh query. A single coarse number like that cannot tell apart two writes in the same second, a file replaced by another with an equal timestamp, or a changed entry inside an archive whose own time did not move. The comparison also looks only at the resource's own file. Anything its loaded data read from other files is invisible. I want one richer value per file: existence, 64-bit size, nanosecond modification time, inode, and for archive entries the checksum. I'll compare that whole value instead of the time.

I'll give the file system a virtual `GetFileStatus`. Its default combines IsExists, GetSize and GetLastModificationTime, so existing file systems keep working, just at second precision. The archive file system overrides it and combines the entry's sizes and CRC with the archive's own time and inode. The registry entry then stores a `TFileStatus`. For dependencies, the resource records them itself while it loads through `AddDependency`, and clears them on Load and on Unload. On a lookup the manager checks the resource's own status and also calls `IsDependencyChanged`. Putting the dependency list on the resource, not the manager, keeps it tied to the data that was actually loaded.

There is one edge case. A locked resource stays loaded after `Unload`, so its dependency list may survive. That is why I refresh the dependency statuses and store the new file status, so the same change does not trigger again on every lookup. `ChangeFileID` and `AddResource` also need to carry the status instead of the time. Tests should cover a same-second rewrite, a changed dependency causing an unload, a locked resource not repeating the unload, and an archive entry whose CRC changes.